When I give a variable order with --vars and ask for a chain of equivalent transformations (--laws, the laws section of --solve, or a proof with --equiv --laws), the final form lists each term's literals in name order. It ignores the order I chose. For example, with --vars=c,*Z,a,b the result should read "*C AND NOT *A OR *A AND *B". A table already takes its column order from --vars, so the chain's final answer should follow that order too. Names the expression lacks should be skipped.

Right now Run and Equivalence pass only the expression texts and the options to WriteLawChain, WriteLawProof, and the laws part of Solve, and each of them calls LawChainOf without any order. Deep in analysis::LawChain, the final terms are sorted by a comparator on the pair (name, negation bit). The order the user gave in request.order never reaches it. That is why the form reached always comes out alphabetical.

I plan to pass the order down as a plain pointer that may be null. That means a nullable const vector of names, not a copied vector and not a whole request struct. The analysis layer shouldn't depend on the CLI request, and a null pointer keeps the old name-only sorting for callers that don't give an order. LawChain gets a defaulted nullptr parameter, so other callers keep compiling. On the CLI side, LawChainOf, WriteLawChain and WriteLawProof take the order explicitly. The three call sites in this file forward request.order, and Solve gains a parameter for it. In the analysis code, each variable gets a rank equal to its position in the order, and the sort key becomes (rank, name, bit). The names in the order are upper-case Windows-1251 names, matched against formula->varNames.

On edge cases: a name in --vars that the expression lacks, such as *Z, is simply never ranked against anything, so it is skipped. A variable that appears in the expression but not in --vars would get rank equal to the list's size. That case probably is refused earlier with "нет переменной", which a test should confirm. Tests should pin down the example output above and that refusal.